When the unit refuses a written config value while the user has already switched to another tab, the note saying "The BMS kept …" is never shown, so the user never learns the write failed. The note should wait and appear at the editor once the user returns to that tab, without covering anything on the tab they went to.

Today showAt returns nullptr for an editor that is not visible. The page also skips a refused editor whose widget is hidden, so leaving the field for another tab before the answer arrives loses the message. I want the note created anyway and held back. It should record its lifetime and show itself only when its editor shows. So the place/show/timer-start step becomes its own appear(), and an appeared flag tells a pending note from a live one. The Show event on the editor triggers appear() on a zero timer, so the tab's layout settles first and the note is not misplaced.

The app-wide click filter must wait for appear() too. Otherwise a click while the note is pending would end it. Hide should only end a note that has appeared, and move/resize handling should skip pending notes. Because a pending note can now outlive a disconnect, setConnected should call hideNote. The test should pin down both cases: leaving the field by Tab, and leaving it for another tab. In the second case no note is visible over the other tab, and after going back the note is at the editor with the kept value.